When a patch or repair run is stopped or interrupted, the files it has already downloaded are thrown away, and the next run has to fetch everything again. A stopped run's downloads should survive recovery of that interrupted run so the next run can reuse them, and finished partial files should resume.

After an interrupted run, RecoverInterruptedRun first settles the move journal. Once nothing in the patch directory is still needed as a backup, it deletes the whole of m_patchDir with CFile::RemoveDirectory. The patch and repair paths start the same way in ReadyToFetch: the folder gets wiped. That wipe loses both the downloads that arrived whole and the partial ones. The other parts of the work record which downloads a run keeps and clean the temporary folder while leaving those files in place. Recovery has to use that same cleanup. If it kept calling RemoveDirectory, it would throw the kept files away before the next run ever sees them. So RecoverInterruptedRun should call CleanTemporaryFolderKeepingDownloads, behind the same FileExists check as now.

There are a few edge cases. The folder can be missing, and the FileExists check already covers that. If the journal move fails, we still return false before any cleanup. It is probably worth a look at what happens when CleanTemporaryFolderKeepingDownloads fails. Here its result is ignored, just as RemoveDirectory's was. A test should interrupt a run, run recovery, and check two things: backups and stray files are gone, while the record of downloads and the files it names remain.